The random-chain tests for seeds 1, 2 and 3 are disabled because a few chains still produce a wrong Pout without flagging the prediction as unreliable. Seed 3, chain 134 is one of them: Pout comes out 6 % low. Every chain should be either right or flagged, so these tests can run by default and guard against regressions.

Today the three RightOrFlaggedOnSeed tests carry the DISABLED_ prefix. Their comment records 0, 0 and 1 chains per seed that are off without a flag, and 25, 18 and 21 that are flagged needlessly. The failing chain loses Pout from lines that an earlier filter's edge cut, which are then mixed and distorted. Elsewhere the prediction now treats estimated watts, such as the leaks of lines known only roughly, as possibly wholly wrong rather than off by half. It therefore caps their share at 5 %, the share Pout may be off by, where it used to allow 8 %. It also flags a chain when a left-out line could come within 40 dB of the strongest kept one. With those changes the intent is for no chain to be off unflagged, while needless flags grow only slightly (23 on seed 3).

I want to enable the tests rather than loosen RunSeed's checks, since the point is to pin that no chain is off unflagged. The needlessAlarm bound stays at kChains / 10, and the needless-flag counts of 25, 18 and 23 are within it. I'll update the comment to those counts. Under the sanitizers I'll raise kChains from 40 to 60 so the run covers more chains. At 60 the needless-alarm limit becomes 6, so I still need to check the sanitized counts stay under it.